The pause and resume background-activity opcodes (0x98 and 0x99) are hardcoded as raw numbers in this module. They should come from the single place where the controller flash commands are defined, so the two cannot silently drift apart if the command definitions change.

Right now this file defines kPauseOpcode as 0x98 and kResumeOpcode as 0x99 as bare literals in its anonymous namespace. The same commands are described in the controller flash command traits, probably with their own opcode values. That means two sources of truth. A change to the traits would leave this module sending stale opcodes, and nothing would flag it at compile time.

I keep the local constexpr names so that everything using them in this file stays the same. I only bind them to PauseBackgroundActivityTrait::kOpcode and ResumeBackgroundActivityTrait::kOpcode, which requires including the traits header. I still need to confirm that those traits expose kOpcode as a constant expression convertible to uint8_t, and that they are reachable from the Core::SysMod namespace. I could inline the trait references at each use site instead, but keeping the aliases is a smaller, lower-risk edit. A static_assert or test should check that the values are still 0x98 and 0x99, so the wire protocol stays unchanged.